Converting SVF files with very long scan values uses far more memory and time than it should: each value's hex digits are held one per byte in storage that keeps growing as it is read, and every token does work over the whole token buffer rather than the token. Large inputs should convert with memory close to the value's real size.

Today `copyToken` measures its source with `strnlen(source, 99)` and `strCaseConvert` walks `sizeof channel.sToken` for every token, so cost follows buffer size, not token size. The length is already known when the lexer fills `sToken`, so I keep it in `lTokenLen`, set at every exit of `getNum` and `getToken` (zero for comments) and cleared in `resetChannel`, and copy and convert exactly that many bytes. Copying more than 99 bytes means I still need to check that `sLastToken` and `sLcToken` are as large as `sToken`.

`DigitCollector` reserves at most `1 << 16` entries and then grows a one-digit-per-byte vector. Reserving the full digit count is not an option, because the declared length can far exceed the text. I bound it by the unread input instead: `refill` looks up the size once with `fstat`, only for regular files and otherwise records -1, and counts the bytes it reads. `remainingInput()` is that size minus consumed bytes plus the unread buffered bytes. Digits are packed two per byte. When the size is unknown, as with a pipe, the count is capped at 2^40. Excess digits move to a ring buffer and still trigger the warning. Tests should cover exact-length values, values with excess nonzero digits, and piped input.